When a records file has damaged times, the hourly figures go wrong. One example is an hour stored a thousand years off. The other is a time that cannot be read at all. Today the figures query tries to fill every quiet hour between the first and last, so it can hang or produce a huge list. Unreadable hours may also land in the list.

Wanted: the hourly figures come back promptly. Damaged runs still count toward the totals. An unreadable time is left out of the hour list. Over an absurdly long span, only the hours that actually have runs are listed.

Right now LineFiguresQuery::addRows takes the first and last entries of `hours` and steps in 3600-second increments from one to the other. For each step it looks up the hour text and adds a zero row where nothing is found. `hourFromText` parses a stored hour such as "2024-05-01T08" with ":00:00Z" appended. If the text is damaged, say "x024-05-01T09", the result is an invalid QDateTime. That invalid value can end up first or last in `hours`, and a loop driven by addSecs/<= on it is meaningless. A year of "1024" parses fine, but filling from 1024 to 2024 means roughly nine million rows, so the query effectively hangs.

My fix has two steps. First, I copy only the entries whose hour is valid into a separate list, and the run totals are left alone. Second, I put a cap on filling, expressed as a constant of 24 × 366 × 10 hours, about ten years. No real record covers that much time. When the span between the first and last valid hours exceeds the cap, I return the valid hours as they are, with no zero-fill. I considered clamping the range or dropping outliers, but either would hide runs, and it is better to list them. Below the cap, behaviour stays the same; lookups still go through the `hours` map by hour text.

The test should corrupt hour 08 to year 1024 and hour 09 to an unreadable text in both runs and run_hours. It should then check three things: the total stays at 11 runs, the hours listed are exactly "1024-05-01T08" and "2024-05-01T10", and the call returns without error.